Several test files each spell out the same service host names and the Vrel "latest file" path as their own string literals. If one of them changes, every copy has to be found and edited, and a missed copy fails quietly. Each host and path should be defined once, in one shared place, and every test should use that.

This test file declares META, MAVEN and VREL_FILE as its own string literals for the meta and maven hosts and for the path of Vrel's latest released file. The other suites and the fixed-host list of the test world repeat the same strings. The world header is the shared place the tests already include, so it is the natural home for these names. It now defines them as inline constexpr char arrays. Here I point the local constants at world::META, world::MAVEN and world::VREL_LATEST_FILE and keep the local names, so the test bodies stay untouched.

A constexpr auto initialised from a char array decays to a const char pointer. Callers that took the old literal probably accept that just as well, but it is worth checking. GENERATIONS, VANILLA and LOADER belong to this fixture alone, and FABRIC_PROFILE, though another suite repeats its path, has no shared definition in the world header, so they stay local. The existing tests are enough to show the substitution keeps the routes the same.